When a column header is clicked while another column somewhere in the program is already being sorted, the sort is refused. The list should then stay exactly as it was: same sort column, same direction, same row order. Today the list can end up recording the clicked column or a flipped direction that it does not actually follow. A later click on that column should simply sort it ascending, as if the refused click never happened.

At present ClickColumn flips the direction when the clicked column is the sort column and keeps it for any other column, then calls StartSort(column). The request holds only the column and the ClearRows count, so the direction lives on the model and not on the request. The documented end of a sort makes the column the sort column unless the abort flag was raised or ClearRows came in between, then requeries and posts the notify command. A refused or failed sort is probably treated like a success, so the list claims an order it does not have. The next click on that column would then flip to descending.

I want the direction to travel with the request, giving CSortRequest an m_Descending and StartSort(column, descending), with the one-argument form using the current direction. FinishSort needs to know whether the sort actually took. Only then do the column and direction become the list's. The notify and requery still happen either way. The flip decision in ClickColumn should compare against the latest request still to end, else the sort column, so quick repeated clicks flip correctly. The test holds a CColumnSortGuard and clicks the text column. It checks that only kNotify is posted, that kNumberColumn and ascending stay, and that the rows are unmoved. It then clicks again after the guard is released and expects an ascending sort by text.